The POSIX tests of the file copier repeat the same boilerplate. Two tests each open a file, size it with ftruncate, pwrite a few runs of bytes at given offsets and close it, all to make a sparse source. Two tests read a whole file back through an ifstream and a pair of istreambuf_iterators. The copy is noisy and easy to let drift. I want each test to say only what it checks, with the sparse source and the whole-file read each written once, and the same checks and coverage as today: the file past 4 GiB, the kept holes with their digest, and the next file's digest after a failed copy.

Today the test that copies a file larger than 4 GiB opens the source, ftruncates it to size and pwrites each mark at its 64-bit offset in an inline block. The test that a sparse file keeps its holes does the same, but it first fills a 40 MiB std::string with two runs of (1 MiB + 5) bytes, one at 0 and one 20 MiB in, and then pwrites slices of that string. After the copy it reads the destination back with an ifstream into a string and compares. The test of a digest after a failed small copy reads b.au the same way before hashing it. That is two copies of the sparse writer and two copies of the stream read.

For the sparse writer I'll add one local function next to mtimeOf. It takes the path, the size and a list of (offset, bytes) runs, opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, ftruncates it to size, pwrites each run and checks that every byte was written. It keeps the same asserts as the blocks it replaces. The 4 GiB test's marks already have this shape, so that test just passes them in. The sparse test has to change its shape a little. I'll build each run as its own string of (1 MiB + 5) bytes holding i % 251 + 1, splice it into the expected content with replace at its start, and move it into the run list. The bytes are the same as before, because the pattern counts from zero within each run in both forms. Each run is also written only once, in one place.

For reading files back, the support folder probably already offers bytesOf in FolderSnapshot.h, so I'll include that header and use it in both places rather than write another reader. I still need to check that it reads in binary and returns a std::string, since the sparse test compares with ==. Once both stream reads are gone, <fstream> and <iterator> serve nothing here and can go. <csignal>, <set> and the rest stay.

One subtlety is gtest's fatal asserts inside a helper. The helper must return void for ASSERT_ to compile, and a failed ASSERT_ there returns only from the helper, not from the test. The test would carry on with a half-made source, and the copy or the comparison would then fail anyway, so I accept that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at the first failure if it turns out to matter. The file descriptor leaks when an assert fails partway, which is no worse than the inline blocks do now.

The same tidying runs through the code being tested. The POSIX and Windows copyFileContents each finish the optional hash in the same try block and turn a HashError into a read failure of the source. That moves into one finishDigest beside createCopyFile and giveCopyItsName, and both callers return whatever it reports. The bench's two fastestRatio copies become one free function in CopyBench.h, and the comments that pointed to Rounds::fastestRatio now point to it, save the one on Pairs::fastestRatio, which goes.

No test changes what it pins down. The 4 GiB copy still checks every mark and that holes stay holes. The sparse copy still compares every byte with the expected content and the digest with a SHA-256 of it. The failed-copy test still expects the report to be b.au's own hash and b.au to be the only name in the destination. Each test should still pass exactly as before, and none needs to be added.